Today, entering a recipe from a web page, cookbook or e-mail means adding every ingredient by hand. There is also no way to bring in a MealMaster recipe file. Users want two things from the main window. They want to paste recipe text on the analysis screen and have each line matched to a stored food. They also want to store the recipes of a MealMaster file through a File menu import command.

The main window header declares the screens, the two name models and flags such as m_recipesShown. It has nothing for matching free text to foods. The analysis screen is shown through a lambda passed to showScreen. Editing a stored recipe always switches screens before it hands the recipe over. I'm adding pasteIngredients and importRecipes. Both need one food index that matches lines to session.ingredients, plus the starter foods under the program's "starter" folder. I'll hold it as a std::unique_ptr<paste::FoodIndex>, forward-declared in a paste namespace so the header stays light, and build it in the constructor. The command-line import builds the same index per run. I'm not building one per paste, because the paste window remembers the user's chosen foods in the index.

The ingredients may change while the stored recipes screen is out of view, so m_storedRecipesStale marks that it must refresh. Edit Recipe now switches screens only if editStoredRecipe returns true, meaning the user didn't keep the current recipe. That is why showAnalysisScreen becomes a member. Tests should cover a cancelled paste adding nothing and a kept recipe not switching screens.